When a server freezes, the event listener starts a check on its own thread. If an event delivery arrives during that check, the listener tries to register again at once. That call waits as long as the check does, which holds up the workstation. Deliveries that arrive during a check should be handled when the check ends, without blocking and without being lost.

At present, Recu runs for every delivery of the current generation and block. It goes straight on to handle the buffer and, probably, to register the event block again. While FVerification is true, the check holds the attachment until the server answers. A fresh registration made then waits just as long on the interface thread, which defeats running the check on its own thread. So I keep deliveries that arrive while FVerification is set in a member vector, FRecusEnAttente. Each entry holds a small struct with the block, generation, number and buffer. FinVerification then takes them over.

FinVerification clears the flag and moves the pending list into a local before its early returns. That way nothing stale is left behind when the listener is unregistered, the state was replaced, or the server did not answer. If the server did not answer, Perte and Surveiller rebuild everything, so I return without replaying anything. Otherwise I replay each delivery through Recu, which checks the generation and block index again against the current state. A test should show that a change of holder heard during a check is still seen afterwards.